Several tests check that a write cut off by a file size limit fails with the right error type and message. Each one repeats the same try/catch that maps the outcome to a status code. I want that check shared, so the tests stay short and always agree on what each status means.

Right now the test helper header offers only exitStatusWithFileSizeLimit. It runs a body in a child under a file size limit and returns the body's result, or 100 if the limit cannot be set, or 101 if the body throws. The burn-in, ProRes, PNG and HEVC tests each wrap their write in the same try/catch. A caught error whose text holds the expected message gives 0, another text gives 2, and no throw gives 1. The ProRes and HEVC tests return 1 inside the try. The others return it after the catch. The effect is the same. I'll add a template helper in the header, templated on the exception type, that takes the byte limit, a void write callable and the expected text. It keeps the status meanings unchanged, and any other exception still falls through to 101.

It has to be a template because each test catches a different type: PacemarkError, TelemetryVideoExportError, PNGFileError. The PNG test currently compares errorDescription() for equality. Switching to a substring search on what() keeps the full expected sentence as the needle, but it is probably a looser check. I still need to confirm what() carries that description. Each caller should keep its message explaining the nonzero codes and its after-checks on leftover files.